Each frame, the renderer's damage pass costs time in proportion to the whole display tree, even when a single object deep inside it changed. Deciding whether anything changed, and comparing children, visits every object every frame, so large scenes that are mostly still pay full price for tiny updates. The frame's cost should follow what actually changed, while the damage stays exactly as correct as today. That includes changes that never mark an object: bitmap pixels, bitmap fills, a text field's caret blink, and masks that move with their own parents outside the tree.

Right now `DamageTracker::compare` skips a record only when the object is the same, `changedSinceRender()` is false and `maskMoved` is false. That predicate probably has to look through the whole subtree. `compareChildren` then either compares every child in order or rebuilds the list through a map. `FrameRenderer::render` also asks `root.changedSinceRender()` to decide whether to draw at all, and afterwards calls `root.markRendered()`. So a still frame and a one-object frame both cost a full traversal, sometimes more than one.

The display objects are getting a marked-change path. `markChanged()` now also propagates `changeMarkedBelow_` up to the root and notes each marked child in its owner's `markedChildren_`. Graphics edits reach the object that shows them through `markContentChanged()`. With that in place, an unmarked subtree can be skipped in one check, and a container only needs to look at the children it was told about. The catch is counted changes. A shared `BitmapData` whose pixels change, a bitmap fill's source, a `TextField`'s caret, and a mask whose position depends on parents elsewhere do not mark anything. I could have every such source push marks to all its viewers, but bitmap data and masks have no link back to their viewers. Instead I'll have the tracker remember where such objects sit. Each record gets a `watched` flag and the indices of its watched children, and `watchedChanged` follows only those paths, checking `changedItselfSinceRender()` and `maskMoved` along the way. The renderer's early exit then becomes "nothing marked and nothing watched". `changesUnmarked` decides what is watched: anything with a mask, graphics with bitmap fills, a `Bitmap` that holds data, and any text field.

Clearing also has to become selective. `markChangesRendered()` walks only the marked objects, so a counted change that was drawn would otherwise stay counted forever and keep forcing work. When the tracker records an object, it converts such a change into a mark with `markContentChanged()`. If the mask changed, it does the same down the mask's own subtree, so the clearing pass reaches them. This mutates objects, so `update`, `compare`, `record` and `recordEntered` take non-const objects.

For children, I take a fast path when the child count is unchanged. I merge the watched indices with the marked children that are still marked and still present. Marked children can be stale weak pointers or removed objects, so I look each one up in a sorted `childIndices` table instead of a map rebuilt per frame. If any selected index now holds a different object, I fall back to the old full comparison. The full comparison also rebuilds the summary and the index. Equal size with a swapped child that was not selected can't go unnoticed: a swap changes the child list, which marks the container itself, so `compare` won't skip it and the fast path only trusts lists whose owner's own properties stand. That is my reading, and it is worth a test.

The summary is the union footprint, `holdsEditableText` and `watched`. I'd rather not recompute it from every child. A grown footprint can simply be united in. A changed child whose old footprint didn't reach any edge of the union can't have defined it, so the union stays valid. If the old footprint touched an edge, or the child's editable-text or watched state flipped, I redo `summarize`. An empty old footprint never reaches an edge.

Tests need a nested scene: still containers, one deep shape that moves, a bitmap whose pixels change, a shape with a bitmap fill, a mask outside the tree, a mask inside it, and a filtered container. They should pin down that each change damages exactly where the object was and is. They should check that a counted change alone still triggers a render and then settles, so the next frame returns false. They should also cover removal and reordering through the fallback.